The error messages in the name-checking part of ComposeRows are built from long chains of string concatenation, each making throwaway temporaries before the result is copied into *err. I want them assembled directly in the output string. The message text must stay exactly as it is now.

Today each failure path in ComposeRows writes its message as one expression, such as at plus a literal plus composed plus more. There are three such paths: GBK cannot hold the name, the name takes too many bytes past kMaxNameBytes, and the name has a single-byte character. Every + in those chains makes a new std::string, and the last one is assigned into *err. I will instead assign at to *err and then append the remaining parts with +=, so the text grows in place. Each statement may keep at most one small + (for example "the name " + composed, or a literal plus std::to_string). That avoids long chains without splitting every fragment onto its own line.

The exact wording, spacing and order must not change, because callers or tests probably match on these strings. I have to check each fragment, especially the spaces around " takes " and " GBK bytes, more than ". The return false after each message and the conditions around them (the > kMaxNameBytes test, the < 0x81 lead-byte check, i + 1 == gbk.size()) stay as they are. Some nearby test code has a loop whose body is one ASSERT_GE without braces. In that same cleanup I will add braces there so the style matches. Existing tests of these messages should still pass without any edits.